The decoder drops any line that consists only of the ESC $ ) C designator, together with its line end. In an mbox folder this can change the mail structure. If the line after the designator starts with "From ", removing the designator line moves that "From " line up behind whatever came before it. That may be an empty line, or the start of the folder, which is exactly where a new mail begins. In folder text, a designator line directly before a "From " line should therefore stay, so decoding never creates a mail that was not there. Content that was encoded again, such as base64, quoted-printable or encoded words, should keep dropping such lines as it does now. Output must still not depend on where the input is cut into pieces.

Today `EndLine` writes the platform line end unless `designatorLine` is set; when it is set, the line vanishes with no look at what follows. `SDecoderState` tracks shift state, line start, the designator bytes matched so far (0 to 3) and a pending CR. Nothing in it can hold a finished line back until the next one shows how it starts. That is the whole cause: the decision is made one line too early.

I want to hold a designator line until the next line's first bytes settle the question. `designatorMatched` already holds back a designator's start, and `DecodePiece` takes no fast run while it is nonzero. So I mark a held line with -1 in that same field rather than adding a separate flag that every fast path would also have to check. A new `fromMatched` counts the leading bytes of "From " seen since the held line, 0 to 4. The fifth byte decides.
- On a match, `ReleaseHeldLine` writes the designator and a platform line end, then the matched "From" bytes as ordinary text.
- On a mismatch, it writes only those matched bytes.

I keep the line whenever "From " follows, without also checking whether the line before was empty. Removing the line could leave "From " after an empty line or at the folder's start, and keeping it is always harmless. The new `folderLines` flag carries the choice per text. `StartApart` takes it as an `EApartLines` value, so every caller has to say which kind of text it decodes. Headers, plain bodies and the text before the first mail use folder lines. `PutRecoded` and `DecodeOnItsOwn` do not, because quoted-printable writes "From " as "=46rom " anyway.

Holding back changes how much one piece can emit. A piece can now release a designator, a line end and four bytes of "From" that the earlier pieces kept. The fixed bound of line-end size times n plus 4 no longer holds, so I add `ApartRoom(n)` and switch all callers from their own arithmetic to it. The file of `PutRecoded` and `PutHeader` also loses the file-level `LINE_END_SIZE` they used for that arithmetic. `EndApart` now gets "4 bytes, or what the last piece left of its ApartRoom". The comments on `ConvertLine` and `ConvertFileEnd` need to list the held line as state carried across pieces and flushed at the end. At file end, what is flushed is the start of the line after the designator line, meaning any matched "From" prefix.

Edge cases need care:
- "From " split across pieces, one byte at a time.
- A file that ends while a line is held, with or without a partial "Fro".
- A CR LF split right after the designator line.
- A held line followed by another designator line, which must not lose bytes.
- A held line followed by an empty line.

The fuzzer should cover these. I will add a run that decodes the input as a text apart in pieces of 1 to 8 bytes, gives each piece only `ApartRoom` bytes behind a canary, and compares the result with the whole decoded at once. Unit tests should also fix exact outputs. A designator line before "From " stays, with a platform line end. One before "Fro" or "from " is dropped. In apart text that is not folder lines, the line is always dropped.